The slot preview shows each text where the document places it on the sheet, but only after it takes the slot's corner back off. The document only hands out text boxes in sheet coordinates, so the view repeats the slot's geometry and offset, including the normalisation for sizes typed in reverse. That copy can drift from the document's rule for placing texts. The document should also give the texts of a slot with their boxes measured from the slot's own corner, so the view can use them as they are.

Today `CoverDocument::placedTexts` reads the slot's printed geometry from `m_layout.slot(slot).numbers()` and returns nothing when there is none. It normalises the rectangle so a negative width or height still gives a proper corner, and uses it to build a whole-slot box. For each text item that is not blank, it chooses the item's own box, else its face's box when the face index is valid, else the whole slot. It then adds the slot's corner to x and y. `DocumentView::showTexts` calls this, rebuilds the same normalised rectangle, and subtracts the corner again to get a box in the slot, which it passes to `CoverFaces::fractionOf`.

I plan to split the work. One method returns the chosen boxes measured from the slot. `placedTexts` calls it and shifts each box by the normalised top-left of the slot. That keeps one rule for choosing boxes, and callers on the sheet side see the same results as before. I could have made the view strip the offset in a helper, but that still does the round trip. `placedTexts` has to return early on an empty result before it uses `numbers()` again. That is only safe because a slot with no printed numbers already gives an empty list. The view switches to the slot-relative call. Its width and height now come from the slot layout, and I still need to check that they match the normalised printed size for reversed input.

Tests should check several things. Slot-relative boxes should equal the item box, the face box, or the whole slot at the origin. The sheet boxes should be exactly those shifted by the normalised corner, including when the width or height is negative. Blank texts should be dropped in both lists.